When a user saves Orbelin.ini from a Windows editor as "Unicode" (UTF-16, with or without a byte-order mark), Orbelin does not read the folder written in it; it treats the file as naming the root folder of its first byte. It should read such a file as the same folder, non-ASCII names included. A huge file with no line end, which is not a settings file at all, should name no folder. The folder in use should stay as it was, and the user should be told why. A path right at the length limit must still work.

Today ReadSettings takes the first line of Orbelin.ini as raw bytes. A UTF-16 little-endian file starts with "/" followed by a zero byte, so the path probably ends at that zero and comes out as just "/". A big-endian or BOM-prefixed file fares no better. I want to recognise UTF-16: a BOM of FF FE or FE FF, or, with no BOM, the pattern of zero high bytes in little-endian order. Such a file is decoded and its first line converted to UTF-8, so that "m\u00FCnchen" becomes the bytes C3 BC. Guessing other encodings is not worth it; these are what a Windows editor writes.

For length, I cap the first line at kMaxSettingsLine bytes. I do not read on to the end of the file, because a 50 MiB file with no line end should not be pulled into memory to find a path that cannot exist. The boundary has to be exact. A line of exactly the limit, followed by CRLF, is accepted with no note. One byte more and no line end means the line is rejected. In that case ReadSettings returns false, leaves the caller's folder untouched, and fills an optional note naming the file path and the 4096-byte limit.

The tests pin these cases. All three UTF-16 forms must give the same UTF-8 folder. The longest allowed path passes with an empty note. The limit plus one and the 50 MiB non-ASCII blob both give false, "before" kept, and the exact note text. Callers that show the note to the user still need a look, so that it reaches the window.